The main menu can only be painted for the two built-in seasons. The season number picks both the map's colours and the cartouche's subtitle, which is always "~ Frosty Winter ~" or "~ High Summer ~". A custom set of fields therefore cannot show its own name under the title, and the map's five clearings always show the stock painted scenes instead of that set's own field pictures. The menu should be able to show any season line, without it overrunning the parchment, and any field pictures. Existing callers that pass a season number should see the same menu as today.

Today `PaintMenu(int season, text, lit)` passes the season to `PaletteOf` for the map and to `PaintCartouche`. There it turns into one of two fixed strings, drawn at serif 12 in a 14-pixel-high band inside the 294-wide cartouche. `PaintMap` has no way to take field pictures. Every clearing gets the mown stripes or snow, followed by the meadow, lake, tower field, dell and ride vignettes. The single integer is what stops a custom field set from being described.

Rather than adding more parameters to `PaintMenu`, I'll bundle what varies into one menu description: a palette index, a season line string, and an array of five optional field surfaces. That description lives in its own header, which the screens header includes, and `PaintMenu` is declared there. `PaintMap` already gains a defaulted `fields` array. I pass `look.fields` straight through, so a menu with no pictures paints exactly as before. I keep the `int season` overload as a thin wrapper. It fills the palette and the same two strings the cartouche uses today, so existing callers keep their output without edits. I still need to check whether any callers relied on the declaration that leaves the screens header.

A custom season line can be any length, so the cartouche can't assume 12 px fits. I'll size it with `FitPx` against `r.w - 24`, keeping 12 as the starting size. I expect it only shrinks, so the two built-in lines should stay at 12, but I'll confirm that against `FitPx` itself. I also need to check that a very long line doesn't get squeezed to an unreadable size, and that the 14-pixel band still holds it. On the map side, a field picture replaces the ground colour only inside `kFieldAreas[i]` and keeps the clearing's edge blending. When any picture is supplied, `PaintMap` skips all the vignettes and the ride, including those for clearings left null. I should check that this is what a partial set wants.

Tests should pin down three things. The `int` overload for seasons 0 and 1 should paint the same pixels as before. A long season line should stay within the cartouche's inner width. A supplied field surface should appear inside its field area, with the other clearings unchanged.